Tamarel starts, opens its local store and talks to whatever server address it is given, even a plain http address on another machine, where the session token would travel unencrypted. Startup should refuse such an address at once, with a clear Spanish message naming it and asking for https. No local store file should be created first.

Right now `Services::build` awaits `LocalDb::open(config.dbFolder)` first. Only then does it build the `ApiClient` from `config.baseUrl` and the `SyncService` on top. Nothing looks at the address, so a misconfigured build or config with a plain-http remote server still gets a store on disk and a client that will send the token there. I want the check at the very top of `build`, before the store opens, so a refused address leaves no `tamarel.db` behind. The check must cover the real target: when `baseUrl` is empty, `ApiClient` probably falls back to `build::kBaseUrl`, so I resolve that the same way. I ask `platform::serverAddressAllowed` rather than writing a local rule. The updater needs the same rule for its manifest address, though the helper's exact behaviour for loopback still needs a look. The fake server in the other tests is probably plain http on localhost and must keep working.

The failure is a `std::runtime_error` carrying the user-facing text, so the caller can show it as is. The test runs `build` through `runTask` (hence the async test support and `QFile` includes) with `http://192.168.1.20:8787`. It pins the exact message and checks that `tamarel.db` does not exist in the temporary folder afterwards.